When a float parameter is dragged in the inspector's parameters tab, it eases toward the pointer each frame, so a short drag or a release stops partway short of where the pointer was let go. It should land exactly on the aimed value, the way panel knobs and faders already do. Integer rows stay as they are.

Today the parameters tab moves a held float slider a fifth of the way toward the pointer's target each frame. On release it just clears param_drag_row and param_dragging, so the value stays wherever the easing got to. The panel widgets don't have this problem. PanelContext keeps a glide_target, knobs and faders record their aim in it, and dispatchWidgetInput stores that aim when the button goes up. Instead of copying that optional into the inspector state as well, I'll lift it into a small shared glide type with two helpers next to ParamBinding. One moves the value part of the way and remembers the aim. The other lands the aim on release and tolerates a parameter that has gone. The knob, the fader, PanelContext and the inspector then all share one path.

The inspector needs an end-drag step for both release paths: inside the rectangle and outside it. It only looks up a ModParam when the drag row is still in range and the binding is Float. The initial click stores the value directly and also records it as the aim. Tests should check that a release outside the rectangle lands on the last aim, that undo leaves that value, and that a skewed float released after very few frames sits under the pointer while integer rows are still set directly.